The batch tool's list of steps is assembled by hand from the filter and geometry tables, plus two special cases for Select All and Undo. It can drift from what the main window's menus actually run. I want the batch steps to be exactly the menu items whose handlers touch only the document, with the same behaviour as choosing them in the window, so the two never disagree.

BuildCommands currently pushes "SelectallMenu" and "UndoMenu" explicitly. It then walks FilterCommands() and GeometryCommands(), wrapping each filter's stages in RunEditingCommand and taking each geometry entry's run. The main window keeps its own handler map, WindowHandler. So there are two places that decide what a menu item does, and nothing keeps them in step. Now that the menu table itself carries a handler and a reach for each row, I can build the batch list straight from MenuTable(). I keep the entries whose reach is Reach::Document and that have a handler, and use that handler unchanged. This drops the includes of the filter and geometry headers here.

Availability is the one detail the table does not give me. The document only disables "UndoMenu" while no snapshot exists, so I keep the UndoAvailable check for that component and return true for everything else. The window side must stop using its own handler map and call the table's handlers instead. The test should then walk every leaf action in the window's menus and check that the set matches the table's leaves. For each document-reaching entry, running the handler directly and choosing the item should leave the same picture, selection and undo state, with no dialog shown. The noise filter reads the clock, so the test pins the clock to get the same noise both times.